Drawing or selecting a reduced view of a SID image (factor above 1) costs far more than the output needs. The view decodes every level pixel in its window, and then only every factor-th pixel of every factor-th row is kept, so large reductions spend most of their time and buffer on pixels that are thrown away. The reduced output should come straight from the decoder: each output pixel equals the level sample at its position, with zeros for samples outside the level. Memory per piece should stay bounded, and rows should be sized for the reduced width.

Today `CSidReader::Draw` splits the window into pieces of at most `kPieceSide` level pixels on a side. Output pixels per piece are `(kPieceSide - 1) / f + 1`. For each piece it opens the full-resolution rectangle c0..c1 by r0..r1 with `SidOpenImage` and decodes every pixel into `rows`, with a stride of `(c1 - c0 + 1) * bands_`. The copy loop then steps through that buffer by `f` rows and `f` pixels, swapping to blue-first for three bands. With a factor of 100, a piece yields 6 output pixels per side but decodes about 512 per side, so nearly all of the work is discarded. `SelectView` has the same problem. It sizes `bytes` from the full window row `lc - fc + 1` and opens the full window, even though its comment says the view writes the reduced window.

The decoder can now produce a reduced window directly through `SidOpenImageReduced`, which takes a factor. It requires a stride of at least `((w - 1) / factor + 1) * bands`. So the reader should pass `factor_` through and size everything by output pixels. In `Draw`, `pieceStride` becomes `nx * bands_`, `rows` holds `ny` rows, and the copy loop becomes a plain row copy: `memcpy` for one band, and a per-pixel swap for three bands with no factor stepping. In `SelectView`, the row and row count used for `bytes` and for the `kSidMaxViewBytes` check are the reduced ones, which also folds the old separate `outRow`/`outRows` pair into one computation. Since the view's stride now describes reduced rows, the bitmap's `bmWidthBytes` can be checked against `GetStride()` for every factor, not only when `factor_ == 1`. I still want to confirm that `GetStride` returns the reduced-row stride set here.

The piece size needs more thought. A reduced output pixel is not free: the synthesis reaches about 4 to 5 samples either way, so each output pixel needs its own filter margin. At small factors neighbouring margins overlap and pieces behave much like full ones. From a factor of about 8 on, they stop overlapping, and the decoder's memory grows with the number of output pixels, not with the level extent. So I cap output pixels per side at `kPieceSide / min(f, kSpreadFactor)`, with `kSpreadFactor` set to 8. That gives 512 at factor 1, 256 at factor 2, and a fixed 64 from factor 8 up. The old formula shrank toward one output pixel per side and would now make huge numbers of tiny pieces. Capping at level extent alone would let a factor-1000 piece span half a million level pixels.

On edge cases, c1 is `c0 + (nx - 1) * f`, so the last output column of a piece falls exactly on a sampled position. The next piece starts at `ox * f` and keeps the same sampling grid across piece boundaries. Windows that reach outside the level should yield zero samples there; the decoder side is meant to handle that. Since `per` is always at least 64, the old `std::max(1, ...)` guard is no longer needed.

Tests should check that a reduced decode equals every factor-th sample of the whole level decoded at once, starting from the window's first pixel. The cases should cover factors 1 through very large (one output pixel), windows offset into the level, windows that hang off every edge with zeros outside, and small tiles so windows cut across many tiles. Using a padded stride and a prefilled buffer would also show that nothing is written past each row. On the reader side, a draw at a large factor should match a factor-1 draw sampled by hand, and a bitmap narrower than the reduced stride should be rejected.